When a drive letter maps a parent folder of C: (for example Z: pointing at the prefix), a search through that drive reports C:'s files under C:\ names instead of the drive the user searched. Results should keep the drive of the root they were found under. Only a drive mapping the host's root may name files by C:. The Shared mark must still match the same file whichever name is shown.

Today the file finder renames any file reached through a drive that maps a parent of C: to its C:\ path. The FindRowTest case therefore expects row location sys, "C:\windows\system32\", for vcl30.dpl found via Z:. Users searching Z: get C: paths back, which is confusing. The planned rule is that a result keeps its root's drive. Only when a drive maps the host's root (the injected HostRoot) is a file that falls inside another drive renamed, and then to the most specific drive. Rewriting names with this many exceptions is harder to get right than leaving names alone. So the Shared check has to compare the actual file rather than the name string. That keeps "Yes" whether the registry lists it as C:\…, F:\… or some other name.

For this test I expect "Z:\drive_c\windows\system32\" with Shared still "Yes". The test then searches C:\Twins, and the Z: search probably moved the current directory, so I reset it to C:\ first. The finder tests and the CLI find tests need the same cases, including the rule that a search never walks the whole host root.